The parsing rules for CORVANE_ACTUATOR_HOST can only be exercised by setting the environment variable. We need a way to feed any string through exactly the same parsing and get the same host/port result or ValueError, so tests and other callers need not touch the environment.

Today actuator_address() reads CORVANE_ACTUATOR_HOST and parses it in one place. It returns a host as py::str and a port as py::int_. The port is optional and must be 1-65535. An IPv6 address comes back in brackets, and anything else raises a ValueError naming the variable. Because reading and parsing are tied together, checking edge cases means mutating the process environment. I am splitting the parsing into actuator_address_of(const std::string&), which takes the text as if it had been read from the variable. I keep the ValueError message naming CORVANE_ACTUATOR_HOST so both paths report errors the same way. actuator_address() should then become a thin wrapper that reads the variable and calls it. The header needs <string>.

I still have to check how actuator_address() handles an unset or empty variable. That probably stays in the wrapper, since the new function always receives a string. Tests should call the new function directly. They should cover a bare host, a host with a port, ports 0, 65536 and non-numeric ports, bracketed IPv6 with and without a port, and malformed input. For each error case they should check that the ValueError message names the variable. I also need to look at where the module binds these functions, in case the new one should be exposed to Python.